The main window currently sizes itself to the primary screen's work area once, after the first show, by measuring the frame and fixing the client size. It never readjusts when a desktop panel appears or disappears, and it always uses the primary screen even when the window sits on another. There is also no way to see or edit the lens settings in the preferences band, and those settings are not remembered between sessions. The window should keep filling its screen's work area, and a lens panel should be shown, kept in step with the current photos and view mode, and persisted.

Right now FillWorkArea takes the primary screen's availableGeometry, fixes the window to that size and moves it to the top-left corner. Then showEvent uses a filled_work_area_ flag and a zero-delay QTimer to measure the frame once the window is visible, subtract it, and fix the size again so that the outer rect fills the area. That fix happens exactly once. If the work area changes later because a taskbar or panel is shown, hidden or moved, the window keeps the stale size. It also always asks the primary screen, even if the window lives on a different monitor.

I want the fitting to be a reusable object rather than one-off code in MainWindow, so I am moving it into a window_fit helper. OuterFit::KeepOuterRect takes the window and a function that returns the target rect, and keeps the whole frame, frame included, on that rect. Its Fit slot can be triggered again whenever the geometry changes. The rect function prefers the window's own screen() and falls back to the primary screen, and it returns an empty QRect if neither exists so the helper can decide to do nothing. I connect the primary screen's availableGeometryChanged to Fit. Connecting only the primary screen is a limitation: a panel change on a secondary monitor will probably not refit. That needs a look, possibly by following screenChanged later.

With this, the showEvent override, the filled_work_area_ member and the QTimer include go away. The header has to lose those declarations, and the comment about the centre band giving up the frame height should match whatever layout the helper actually adjusts.

The second need is the lens panel. I create a LensGroup over state_.lens with the dialogs, parent it to preferences_band_, and give it a fixed geometry at 620,16 sized 640 by 94. It should refresh from UpdateCommands with the frame count from state_.photos and the view's current mode. Orientation affects what the panel shows, so portrait_button_ toggles now also call UpdateCommands. Persistence goes through a new RememberLensSettings that hands a QSettings store to the panel. That lets the application entry point, or a test, supply its own store. The QSettings include is for that reason. The header needs lens_panel_ declared, and the caller that builds MainWindow has to invoke RememberLensSettings.

For tests, I want to check that the outer frame rect equals the target rect after showing, and that it changes again after a simulated geometry change fed through Fit. I also want to check that toggling portrait refreshes the lens panel with the current frame count and mode, and that lens values written through a temporary QSettings come back in a new window.